The file settings dialog's account and balance boxes filter typed keys one at a time, and pasted text bypasses that filter. The other numeric boxes across the app have the same gap. Every character that enters these boxes, typed or pasted, should follow the same rules. Otherwise invalid account numbers and balances can get into the file.

Today txt_in_0/1/2 hook on_key_press with an int& key and zero it to drop a character. Each handler also passes Tab (9) through on its own. balance_key_press reads box.text() to judge the key. This only covers keystrokes, and the handlers have to repeat the Tab and backspace special cases. I want to move these boxes to set_input_rule instead. Its callback gets the character and the text before it, and returns whether the box takes it. Then paste can probably run through the same check, and control keys never reach the filter. So I can drop kTab, and the backspace checks in the other dialogs go as well.

balance_key_press now works on `before` rather than on the box. That means it no longer needs the TextBox parameter. Each outcome maps to a bool. Message still shows Tekst(3, 12) and returns false. An exception reports through Toon_foutmelding and also returns false. I will change the declarations in this header to match: txt_in_0 takes only the key, and the other two take key plus before. Tests should pin a few cases: pasted text with letters gets rejected, digits pass, and the balance message case still shows the message and refuses the character.